The block walk is getting quicker ways to copy pairs and to run whole layout words, but the tests do not reach them. The random blocks have at most 200 tokens, which is probably too little output for the path that runs a whole word with no checks. Nothing tries every short distance with every length, either, so a copy that writes past its own end and spoils the next copy would go unnoticed. I want tests that drive both cases and compare the output with the reference decoder.

The decoder's walk is gaining two things. One is wide copies for short distances: for a distance below 8 it repeats a pattern through a few stores, which can write up to 32 bytes for a match of at most max_match. The other is a path for a full 64-bit layout word that skips every check. That path runs only once at least max_distance bytes have been produced and the word's output still fits before D. The random test in WalkBlock builds 1 to 200 tokens, so a block probably seldom gets past max_distance, and the unchecked path would stay nearly untested. Short distances are hit only by chance, and never in the case that worries me most: two copies in a row, where the second reads from bytes the first one wrote past its end.

I'm adding a test that goes through every distance from 1 to 17, which covers the below-8, 8-to-15 and 16-and-up classes, and every length from min_match to max_match. Each block is `distance` distinct literals, then two pairs, then one more literal. The pairs are {length, distance} and {length, distance + 1}, and the size is 2·length + distance + 1. Both the plain and the pair-swapped storage go through walk and are checked against reference_decode, which must report Ok. The failure message names the distance and the length.

For the random test, I'm not writing a separate long-block test. Every fourth round instead builds 3001 to 6000 tokens, so the output runs past max_distance and the unchecked path gets words that sit next to piece boundaries and end near D. This keeps the existing mix of literal runs, distances and piece sizes. The comment above that test needs to mention the unchecked words next to pieces' ends. The test should pin down that the walk's output matches the reference byte for byte in every case.